Text measured through the Qt text metrics comes out too narrow. Each character's advance is rounded to whole pixels on its own. Fonts really advance by fractions of a pixel, so the rounding losses add up, and every line ends up about 1.5% narrower than the same text laid out in other programs. That shifts line breaks, alignment and wrapping away from what users expect. The width of a run should match its true fractional width, rounded to a whole pixel. The per-character advances callers receive should still be whole pixels, and they should add up to that run width.

Right now `textAdvances` asks a `QFontMetrics` for each character's `horizontalAdvance`, which already comes back as an int. It stores that value in `advances[i]` and adds it to `total`. Latin characters are cached in a 256-entry int array that holds -1 until measured, and everything else goes in an int map. For surrogate pairs, the whole advance goes to the first half and the second half gets 0. Because every glyph is truncated or rounded to a whole pixel before summing, the error grows with the run length. That is where the narrowing comes from.

I'll switch the entry to `QFontMetricsF` and make the caches `qreal`, so the fractional advances are kept. In `textAdvances` I'll keep a running exact sum. After each character I round that sum with `lround` to get a pen position, and the character's advance is the pen position minus the previous total. Each advance stays an integer, the advances sum exactly to the returned total, and the total is the rounded fractional width. Rounding each fractional advance on its own would look simpler, but it keeps the same per-glyph accumulation error. Returning a fractional total would mean changing the int-based `ITextMetrics` interface and its callers, so I'm not doing that.

The details to get right follow from this. Characters can now receive 0 or an extra pixel depending on where the pen lands, and callers that assume uniform widths for a repeated character need a look. For surrogate pairs, the pair's fractional advance goes through the same placement step, and the low half is still set to 0. The -1 sentinel still works with `qreal`, since real advances are never negative. `realizeFont` has to construct `QFontMetricsF(font)` for the entry. It probably still uses the integer `fm` for the `TRealizedFont` fields, and I'll check that. The header needs `<QFontMetricsF>`, and this file needs `<cmath>` for `lround`. A side effect is that advances now depend on position within the run, so measuring a substring separately can differ by a pixel from its slice of a longer run. Callers that cache per-word widths need a check.

A test should pin down three things. First, the per-character advances sum to the returned total. Second, a long run's total equals the rounded sum of the fractional `QFontMetricsF` advances and not the sum of the integer ones. Third, a surrogate pair still reports 0 for its second half. A null `advances` pointer should return the same total.